Today a failed connection leaves the caller with only an error line. When the server's certificate or host key cannot be verified and is not trusted, the caller cannot tell that apart from any other failure, and it has no details of what the server presented. Callers should learn what the server presented, so they can ask the user whether to trust it and reconnect, or log how to trust it.

Right now the connector interface has Open and OpenWithError, and OpenWithError's default wraps Open and reports "Unknown error." when it fails. The only result is a string. A caller that wants to offer "trust this server?" would have to pick apart that text. The text is also only one line, and it must never hold a password or passphrase. I want a structured failure: the text plus an optional ServerIdentity, set only when the certificate or host key neither checks out nor is trusted. Stopping at that point happens before any user name or password is sent, so asking and retrying is harmless. That is why it deserves its own field rather than an error code.

I add a virtual OpenExplained with a default that calls OpenWithError and leaves untrusted empty, so existing connectors keep working. The curl connector overrides it and routes SFTP there, and its OpenWithError becomes a thin wrapper over OpenExplained. The header now needs the ServerTrust include. Tests should cover the question and log texts for certificates and host keys, including a changed key, and that remembered identities are found again.